Looking up a block by its cross-reference key costs more than it should on large files. Each probe of the hash table whose hash matches has to fetch the block record just to learn where the key's text lies, then go to the text. That is an extra, scattered memory access on the hottest path of loading and resolving links. I want a hash probe to reach the key's text directly. The results must stay the same: the first block wins among equal keys, a missing key gives -1, and keys of any length still work.

Today `XRefSlots` is a vector of `uint64_t`. The key's hash sits in the high half, the block index plus one in the low half, and 0 marks an empty slot. Both `hashXRefs` and `FindBlock` probe linearly. On a hash match they call `db.xref(db.Blocks[...])`, so every candidate comparison first loads a `TBlockRec` from `Blocks` and only then reads `Text`. The block record serves only as a pointer to the key text, and it costs a cache miss per candidate.

I want each slot to carry the key's location in `Text` itself: the hash, the block index, and a packed offset and length. A 64-bit word split 48/16 holds an offset far beyond any realistic file. A 16-bit length covers ordinary keys. Packing all of that into the old single word would leave too few bits, so I'm moving to a small struct. It doubles the slot size, but a lookup then touches only the slot and the text. I'm also replacing the "0 means empty" convention with `block = -1`, which reads more clearly and frees index 0 from the plus-one offset. The struct and its comment in `TDBDefaults` change along with it.

The edge case is key length. When a key's length reaches the all-ones 16-bit value, I store that value as a marker. A small helper then resolves the key through the block, as before. A key of exactly that length takes the fallback too, which is still correct. The offset comes from `block.XRefOffset`, so I should check that this type and the real text sizes stay within 48 bits. It probably does. Insertion still keeps the first block on equal keys, because a later duplicate matches the existing slot and stops. The table size rule is unchanged.

Tests should pin down several things. Every block is found by its key. Among duplicate keys the first block in file order wins, agreeing with the sorted `BlockXRefs` lookup. An absent key returns -1, including when the table is empty. A key longer than 65535 bytes is still found through the fallback.